Several GUI test classes each carry their own private copies of the same window helpers: one that finds the chart, one that finds the histogram, one that opens the gauge and presses Start, and one that adds a measurement item directly. The items tests, the import/export tests and the acquisition tests (chart and histogram lookups only) all repeat these bodies word for word. When one copy changes, the others can drift. I want each helper to live once, in the shared window fixture that tests already use for actions and labels, with every test behaving as before.

Right now TestItems and TestImportExport each define private members chart(), histogram(), startAcquiring() and addItem(). The bodies are identical in both. chart() does findChild<DMMChart*> on "chart", histogram() does findChild<Histogram*> on "Histogram1", startAcquiring() invokes "emitOpened" on gauge() and then triggers actionStart, and addItem() invokes the window's "newItem" slot with a name and ItemData::MeasureData. TestAcquisition has the same chart() and histogram() pair. The tests already call free functions from the WindowFixture namespace that take a Widget&, such as action(*window, ...), label(*window, ...) and invoke(*window, ...). That namespace is the obvious home for these helpers.

The duplication exists because each test class grew its own members around its window unique_ptr. None of these helpers needs anything from the test class except the window itself. startAcquiring also needs gauge(), which it already reaches from inside the fixture. So each one can become a free function taking Widget&, matching the existing fixture style. I could have used a common base test class with protected members. But the fixture is a namespace of free functions, not a base class, and adding inheritance to QObject-based test classes just to share four lookups is heavier than it needs to be. Keeping the names chart, histogram, startAcquiring and addItem means each call site only gains a *window argument, and the diffs in the test bodies stay mechanical.

In the fixture header I forward-declare DMMChart and Histogram, because only pointers are returned and the header stays light. I also add short comments on startAcquiring ("opens the gauge and presses Start") and addItem (it skips the New dialog), since those two are less self-explanatory than the lookups. The fixture source then includes charts/dmmchart.h, charts/histogram.h and data/itemdata.h. findChild needs the full types, and addItem needs ItemData::DataType for Q_ARG.

Next I remove the member versions from all three test classes and rewrite every call. That covers chart()/histogram() in hasData, pointCount, count, decimals and yTitle checks, startAcquiring() at the start of the items, import and export tests, and addItem() calls including the loop in importNaming. The test classes still include their own headers for DMMChart and Histogram, or probably do, since they dereference the returned pointers. Those includes have to stay.

There is one edge I check. The member addItem passed window.get() to invokeMethod, and the free function passes &window from a reference, which is the same object. The Q_ARG for ItemData::DataType depends on that type being registered with the meta-object system. Nothing about that changes, because the call is the same, only moved. Name lookup is another concern: the free chart() must not collide with anything left in the test classes. Removing the members avoids shadowing, and the test files presumably already pull in WindowFixture with a using directive, since they call action and label unqualified. That is worth confirming in each file.

No new test is needed, because this is a refactor. The existing suites are the check. The items tests must still see the item count, the active row, and an emptied chart and histogram after deletion. Import must still leave three chart points and the mil decimals. Acquisition must still show the unit titles and the histogram totals. If all three suites compile and pass unchanged apart from the extra argument, the move kept the behaviour.